In the small font, the summary lines under the figures (the size text, the lambdas, the z values and the canal text) can run past the right frame of their box and get drawn over the border. Any line too long for the box should be cut at the border, the way the Post labels already are, so nothing gets drawn on the frame.

In write_figures the block that sets the small font draws size_text, lambdas, zs and canal_text with outtext. It does this under the full-screen viewport. In the least window a long line simply continues past the box's right edge, over the frame and beyond it. My fix is to narrow the viewport to 0, 0, xmax - 2, Maxy with clipping on, just for those outtext calls, and to restore 0, 0, Maxx, Maxy before leaving the block. I'm not shortening the strings. The readout copy still gets the full text, and z_end and post_x are still read from getx after the zs and canal_text calls. The clip only affects what is drawn, which matches how the Post labels are cut.

The drawing checker needs to change too. It currently flags glyphs that cross a frame even when the viewport clips them off. So text_across_lines should intersect each glyph part with viewport_box() before reporting, for both frames and lines. A test should draw text under a viewport that ends just inside a rectangle's right frame, then expect no reports.